The device simulator leaves bootloader mode as soon as it counts the final page, which is before that page's acknowledge reaches the host. A host that reacts to the last ack can therefore find the simulated device already out of its bootloader, and tests of this flow race. The device should leave the bootloader only after the final page's acknowledge has been sent, whatever the acknowledge mode.

At present handleBootloaderBytes counts pages and builds the PAGE…OK acks while holding _mutex. In that same locked block it clears _bootloader as soon as received reaches _pages. The acks themselves go out afterwards, outside the lock, through qlsim_peer_send, possibly split into 4/4/3-byte pieces. So the state flips before the last acknowledge is even sent, and any code that checks _bootloader can see the device gone early. I want to keep the decision under the lock as a local finished flag and do the actual clearing later, retaking _mutex briefly. A small lambda does this and runs on both exits: the early return for PageAck::None, where no ack is sent, and after the send loop. I won't hold the mutex across the sends, because calling into the peer with the lock held invites deadlock.

A test should check that after the final page the host receives the last ack while the device is still in bootloader mode, and that the device leaves it afterwards. The same should hold for the InPieces mode. Separately, a statistics test's simulated speed drops from 40 to 10 so that it stays workable in sanitizer builds.